Running `check --content` today compares the records only against each other and against sane positions. It never asks whether a location actually lies in the country it names, so a point with latitude and longitude swapped, or one filed under the wrong country, passes without comment. The content check should also flag locations that lie well outside their stated country, naming each one by path and record index. If the tool cannot load its country data, the check should warn and still run everything else.

In the check command, `contentCheckOptions()` returns a default `ContentCheckOptions`, so the content check never gets a way to measure how far a position lies from its country. Duplicates, near-coincident pairs and 0,0 positions are already caught, but a record like Swapped, whose coordinates are reversed, slips through. The content check needs a country-distance function. I plan to build it with `makeCountryDistance()` from the places code and set it into `kmOutsideCountry` on the options.

Building that function depends on the tool's table of countries and their outlines, and that can fail. I don't want the whole `check --content` to abort then, so I catch `Error`, report through `context.warning` that positions are not checked against their countries, and return options with the country check simply left out. That means `contentCheckOptions` needs the `ToolContext` passed in. It should be built only when `--content` is given, as the call site already arranges, so a plain `check` stays cheap. The threshold and the wording of the fault live in the content-check code, which I still need to look over.

The test should write one CSV with each kind of content fault once, next to sound records. It should assert that a plain `check` still exits 0 and that `check --content` exits 1. Each finding should appear with its count and with a path or record example: the exact repeat of Twice, the Zürich/Zurich pair of one name 235 m apart, Kloten Tower within 10 m of Kloten, Nowhere at 0, 0, and two locations more than 25.0 km outside their countries. That count of two is likely Swapped plus Nowhere. The Swapped example should print its position as "at 8.54, 47.37". Creation needs `--keep-duplicates` so the repeated record survives.